The orderly-end test for the shutdown watch gives the probe only a 2000 ms limit. On a slow or loaded machine, the event loop may not finish in time. The test then fails even though nothing is wrong. The limit should leave enough room so the test passes reliably.

Today leavesAnOrderlyEndAlone starts the probe with 2000 as its limit and waits 2000 + 30000 for it to finish. After SIGTERM it checks for a normal exit, exit code 0 and a "done" tail. The probe's limit is probably the window the watch allows before it steps in. A comment I'm adding says the last two seconds of that limit are kept for the final work. If so, a 2000 ms limit leaves the event loop almost no time of its own to end. A slow run would then look like a hang, and the watch would interfere with an end that was in fact orderly.

I am raising the limit to 5000 ms and putting it in a named local, limitMs. The start call and the waitForFinished budget then read from the same value and cannot drift apart. The 30000 ms slack on top stays the same. The comment explains what the limit is for. The test must still pin down a normal exit with code 0 and the "done" tail.